The code that reads character definition files and resolves the paths they name duplicates work done elsewhere. It has its own bounded file reader and its own case-insensitive path walk, and the layout reader carries near-identical copies of both. The copies already differ in small ways: how the size bound is checked, how "." and ".." are handled, and which error texts appear. I want definitions and portrait paths to go through the same reading and lookup that the rest of the scan uses, so that a file found or refused in one place is found or refused the same way everywhere.

Today `read_definition` opens a `RegularFile` and allocates `max_definition_bytes + 1` bytes up front, so a single read shows whether the file is over the bound. It reports "file too large" using the larger of the reported size and the bytes read, and turns a `bad_alloc` into its own "not enough memory" text. `find_file_ignoring_case` splits the relative path on slashes and walks it component by component. It skips ".", takes ".." blindly, and otherwise prefers the exact name. On a case-sensitive system it falls back to the first listing entry that matches after `unicode_lower`. The layout code has `read_small_file`, which reads in 64 KiB steps, and `find_below`, which is the same walk but also records the names as listed.

The cause is simply three copies of two jobs. The whole-file reader already handles files whose reported size is wrong and enforces a bound whatever the file says. It only needs to accept a caller's limit below `max_whole_file_bytes`. `read_text_file` then takes that limit as well, and a definition becomes one call to it with `max_definition_bytes`. I move `find_below` next to `GameFolder`, since its comment already ties it to how that class finds subfolders, and both callers share it. I use it instead of the definition file's own walk because it also returns the listed components, which the layout side needs. This also drops the up-front allocation of the full bound for every definition.

There are edge cases. The shared walk has no special branch for "..": it joins it and relies on `path_exists`, so a ".." under an existing folder should still pass. I strip "." before calling, and a path made only of "." components now returns empty at once. The final `is_file` check stays, so a folder still yields nothing. The error texts now come from the whole-file reader. Its header gives the "file too large (N MiB)" form, but its out-of-memory wording still needs a look against what users currently see.

Tests should pin down a definition exactly at `max_definition_bytes` being accepted and one byte over being refused with the too-large message. They should cover a path given in the wrong case being found on a case-sensitive system, "." and ".." components, a missing middle component giving an empty result, a directory at the end giving an empty result, and text decoding falling back as before.